The deep-scan settings dialog has no screen check, so nothing guards how its two tabs look. I want a screen test in the settings group that captures both the general page and the file-type page. It should use one realistic set of settings so that layout or drawing regressions in either tab show up.

The settings screen tests already cover the search and rename dialogs through the Expect helper, but nothing covers the deep-scan settings dialog. That dialog now has layout templates for its frame, its general page and its file-type tree page, and it has tab bitmaps. It is also wired into the application as the scan-settings dialog. A capture per tab is the cheapest way to lock that down. I will build a ScanSettings value that looks like a real 32 GB memory card: start at sector 2048, a size of 62531584 sectors, priority start at 2048, cluster-aligned starts on, and ShowAllFiles set to 2.

I read the value 2 as the "fixed off" state used in deleted-files mode. That value is the edge case worth pinning, because a plain on/off value would not exercise that state of the checkbox.

The dialog's labels probably come from the record text tables, so I call LoadRecordTestTexts first. I also include the dialog and record test-support headers. Then I switch tabs with ShowTab(1067) and ShowTab(1068), the two tab button IDs, and capture each page under its own reference name.